The source files, starting with this benchmark program, do not follow one consistent formatting style. Some include lists are out of alphabetical order. Some statements run past the column limit the rest of the code keeps to. I want the benchmark and the tests reformatted to that one style, with no change in behaviour, so that later functional edits produce clean, readable diffs.

In the benchmark's main, the include block lists "song/Forms.h" before "settings/Unit6.h", so the paths are not sorted. Two statements run long. One is the fileRuns assignment, which passes timeRuns a lambda that reads the song file through FileAccess::readAll and SongFormat::read. The other is the bmm byte array, which joins a header with a repeated pair of note lines. Neither is a bug. They only break the layout a formatter such as clang-format would produce, with its sorted includes and column limit of roughly 100. The test files have the same drift: unsorted Qt includes, one-line function bodies, and long QTest::newRow chains.

I want a mechanical fix, not hand edits. I sort the include block and wrap the long expressions after the "=" the way the formatter does. Reordering the two includes should be harmless, but I still need to confirm that no header depends on another being included first. The string literals must stay byte-for-byte identical, and that includes the embedded NUL case in the tests, which gets split across adjacent literals. Because the content does not change, no new test is needed. The existing test suite and the benchmark should build and behave exactly as before, which shows the reformat is purely cosmetic.